The simulated terminal always decides from the firmware version whether its settings reply carries the CAN address and whether a settings write stores it. Real units sometimes differ from that rule; for example, some answer without the address. The simulator cannot model those units, so the app's handling of them cannot be tested against it. A simulated unit should be configurable to answer either way, and by default it should still follow the firmware rule.

Today both settings handlers in SimTerminal::installSettingsHandlers gate the CAN address on settingsCarryCanAddress(version) alone. The read handler fills p.canAddress only when that returns true. The write handler stores *p.canAddress only when the payload has one and that returns true. So the reply's shape is fixed by the firmware version. The app side now seems to track a terminal whose reply lacks the address (TerminalModel keeps settingsWithoutCanAddress_). To exercise that, I need the simulator to break the rule on demand.

SimSettingsState gains an optional per-unit override for this. Both handlers should read it through value_or(settingsCarryCanAddress(version)). That way nullopt keeps the current behaviour, and read and write always agree on whether the address is present. Tests should cover a v30 unit forced to answer without the address, which must not be offered. They should also cover an LTE v5 unit with the override both unset and set to true. The canAddressRule data gains an inReply column for this.